Two places in the Qt OpenGL presentation code carry their own copies of the shader compile-and-link sequence. One is in the window's program builder and the other is in the packed present path. The copies have already drifted apart. One reports the driver's compile and link log to the caller. The other throws the log away and uses different cleanup ordering. I want a single shared way to build a GL program from vertex and fragment source, so both paths behave the same and stay in step.

The window class has a private compile helper. It reads the info log into a 1024-byte buffer on failure. Its build_program compiles kVertexShader and the given fragment source, links them, deletes both shaders after linking, and fills the error string on a failed link. The packed present file has an anonymous-namespace compile that takes a std::string, drops the log entirely and just returns 0. Its program_for repeats the attach/link/check steps inline, with a different order of shader deletion. These are two copies of the same logic, and they already differ in error reporting. I'm moving the better-behaved version, the one that keeps the log, into a shared function declared in a new gl_program header. It takes the functions pointer, the vertex source, the fragment source and an error string. Both call sites then reduce to one call.

In program_for the caller doesn't care about the message. A program that fails to build still yields 0, and the quad falls back to the per-pixel effects, so a local error string is passed and ignored. I also need to check that the new implementation cleans up every path the old ones did. That means deleting the vertex shader if the fragment shader fails, deleting both shaders after linking, and deleting the program on a failed link. It also needs to work with the QOpenGLFunctions_3_3_Core type both sites use. The build needs the new source added. A test with a broken fragment shader should check that the result is 0 and the error is non-empty, and a valid pair should link to a nonzero program.